The request decoder stops reading a subject name at the second member of a multi-valued RDN. Any field that sits in that RDN or after it is left empty: organization, common name, state, email. Requests with names like this are legitimate, and the decoded record silently drops most of the subject. The name walk should read every member of a multi-valued RDN in order, then go on with the RDNs that follow it. The request-sample tests should include such a request and check that each of its fields comes through.

Today the name walker treats a multi-valued RDN as the end of the Name. Once it reaches the second member of a SET, it stops. The certificate tests encode this as a documented shortcut: their OpenSSL-derived expectation breaks out of its loop when X509_NAME_ENTRY_set repeats. The walker's own unit test is even named MultiValuedRdnEndsTheWalk. For requests the effect is the same, because the subject goes through the same name walker. A request whose subject puts OU and O together in one RDN loses everything from that point on.

The fix belongs in the walker. It should step member by member inside each SET and then continue with the next RDN. The ordinary per-type rules then apply: the last occurrence wins, and domainComponents join last one first. This is better than special-casing requests, because certificates, CRL issuers and requests all share the walker. The certificate test comment and its ExpectName loop must drop the stop-at-set rule. The walker tests need cases for:
- a SET shorter than its first member;
- a SET that runs past the Name;
- a member that starts inside the SET and ends outside it;
- members that lie beyond the SET's end.

A malformed member should still fail the way a malformed RDN does.

In this request-sample file I add a "multi-rdn" PEM to kSamples, so it goes through the generic per-sample comparison. I also decode it in ShowWhatTheyWereMadeFor, fold its rc into the zero check, and pin five fields across both areas of the subject. OU should be "Multi-valued" and O "Kestrix Samples", both from inside the multi-valued RDNs. The common name, stateOrProvince "Berlin" and email "multi@kestrix.test" come from the RDNs behind them. Together these pins prove the walk neither stops early nor skips the RDNs that follow.